The tray's TrayIconIndex() can report a status index that no longer matches the tracking state, because it only refreshes when the icon is reapplied. It should always give the index the current tracking view holds, -1 while stopped, so callers and tests see the truth.

Today the tray keeps its own fTrayIconIndex. ApplyTrayIcon sets it from fTracking->View(), clamping any index not below TTimeTracking::StatusCount() to -1, and only then checks whether TrayIconTimeTracking exists. TrayIconIndex() returns that stored copy. Between a tracking change and the next ApplyTrayIcon, the accessor is stale, and the field is a second source of truth that has to be kept in step by hand. I would rather have TrayIconIndex() read fTracking->View().TrayIconIndex directly, drop the field, and let ApplyTrayIcon fetch the view after its early return and pass view.TrayIconIndex straight to TrayClock.

Dropping the field also drops the clamp. Before relying on that, I still need to confirm that the view only produces -1 or an index below StatusCount(), or that TrayClock handles anything else. Calling View() on every TrayIconIndex() is probably cheap, but that is worth a look too. A test should change the tracking state without calling ApplyTrayIcon. It should then check that TrayIconIndex() follows the view, including -1 once tracking stops.